Each group of unit tests has its own helpers for unwrapping a computation's outcome. The loan schedule tests have one pair, the simple-deposit tests have their own copies, and the random deposit tests have yet another. They report a missing warning in different ways: "(none)", "(no warning)" or an empty string. I want a single shared set of outcome helpers that every test suite uses. The loan test support header should keep only what is specific to loans, which is building a loan input and summing schedule rows. That way the suites agree and there is one place to fix.

Today the loan test support header lives in loan::testing_support. It pulls in gtest, string_view and ui/outcome.h so that it can define two templates over ui::Outcome. Ok reports ADD_FAILURE on a warning and returns the schedule. WarningOf returns the warning text, or "(none)" when there is none. The deposit tests carry near-copies of these. One returns "(no warning)" and another, WarningText, returns an empty string. A shared outcome support header in testing_support now provides these helpers, so the loan copies should go, and the header should include that shared one in their place.

The namespace also has to change. If this header stays in loan::testing_support, then inside namespace loan an unqualified testing_support resolves to the nested loan namespace. That hides ::testing_support, so names from the shared header such as WarningOf would not be found through it. Moving the header to the top-level testing_support removes that clash. The cost is that LoanInput, kAnnualRate, kMonthRate and ScheduleRow now need a loan:: prefix. gtest and string_view are no longer used here. I add <cstdint> because Sum spells int64_t and should not rely on a transitive include.

Every loan test that called Ok or WarningOf through this header probably needs updating, and each one still needs a look. Ok has a different name in the shared header. Any expectation written against "(none)" depends on which text the shared WarningOf returns for a computed result, so those comparisons should be checked rather than assumed unchanged. A test should pin down that Loan sets monthRate or annualRate according to the mode, and that Sum still matches the totals. The shared WarningOf should also be checked against both a warning and a computed result.